Deleting a library item from the tree misbehaves when the open page is involved. If the open page cannot be saved, the delete goes ahead anyway and unsaved edits may be lost. After the open chapter is deleted, the window title can still name a page that no longer exists. Deleting should refuse to proceed when the open page's edits cannot be written, and afterwards the window should show nothing stale.

Right now `LibraryEditor::deleteSelected` calls `chapters_.save()` and ignores the result. It then removes the item, calls `chapters_.clearCurrentLabels()`, deletes the file or folder, and finally clears the view through its own `PageViewPort& view_`. So a failed save still leads to a delete. Also, the editor edits the page view behind the switcher's back, which leaves the title and the switcher's idea of the open page out of step. My plan is to bail out when the save returns false, and to let the switcher close the page through `closePage()` before the item is removed. That way whatever the tree selects next is opened properly. Once the switcher owns closing the page, the editor no longer needs the view, so I can drop it from the constructor, the member and the include.

Every caller that builds a `LibraryEditor` with three arguments needs updating, including the test fixture. The tests should check three things. After the open page is deleted, nothing is selected and the title equals the product banner. When the page's folder has been replaced by a file, so no save can succeed, the target is kept, the page stays open with its text intact, and exactly one "未能保存文件：" message appears. Deleting a folder that holds the open page should still write nothing.